Failures across the CLI's loading paths are reported in too many ways. Opening a ROM returns an empty optional and fills a separate string passed in by the caller, while other loaders carry their own error fields. The wanted outcome is one way to report failure everywhere, so callers stop threading out-parameters and checks look the same.

Right now `runCommand` declares a local `std::string error`, passes it to `RomContext::open` along with `err`, and when the returned optional is empty it prints `error` after the "codeforge-cli: " prefix and returns 2. Since `RomContext::open` now returns `Result<RomContext>` and drops the string out-parameter, this call site has to follow. On failure I read the line from `opened.message()`, keeping the same prefix and exit code 2. On success I move the value into the existing `std::optional<RomContext> rom`, because the code after it reads `rom->mapping()` and passes `rom` along.

I keep the optional and don't switch the local to the Result itself. `rom` stays empty when no ROM was requested, and the rest of the function probably treats empty as "no ROM". `runConvert` needs the same edit, while `runApply` keeps the `Result` itself as its local. A test should check that a bad ROM path still writes one "codeforge-cli: ..." line and exits with 2, and that a good ROM still sets the mapping-derived `romType`.